Saving the training-site table writes over whatever file sits at the path, with nothing saying what the save is allowed to replace. Site saves, like other file saves, should say so, so a file is replaced only when the user chose it or it is still as expected.

Today SaveTrainingSiteFile builds the 20-record image with SiteFileImage and hands it to WriteFileAtomic. If that returns false, it calls RaiseWriteFailure. Write-whole-or-nothing is already there, but the save has no idea whether the file it replaces is one the user picked or one that has changed underneath. Other savers are getting the same treatment: LUT, filter, macro, report, object and label files. The picture viewer will keep a TFileStamp so that Save replaces a file only while it is as it was read or last written. So the site save should take a TReplaceLeave from its caller. The caller is the one that knows the context; for the form's save button that is TReplaceLeave::Chosen(chosen), the name the user just picked. The writer should not guess this itself.

The header now needs runtime/RtFiles.h for the type. The body switches to WriteFileOrRaise with the leave. I still need to check that it raises EInOutError on failure as before. The tests have to pass Chosen for their paths. The byte-for-byte round trip should still match the golden file, and a save into a missing directory must still throw EInOutError.